On a PostgreSQL server, lists the program reads can end early without any message. When another statement runs on the same connection mid-read (a look-up, a prepare, a "begin"), the rest of the result is lost, and the user sees a short list as if it were complete. A server or network that goes silent after login (a proxy or VPN that still acknowledges packets but passes nothing on) also freezes the program indefinitely. Both failures should be reported: a cut-off read must raise an error, and a silent server must fail the statement after a bounded wait, naming the server.

Today the readers of rows build a forward-only QSqlQuery on the connection's handle and loop on next() until it returns false. On SQLite that is fine. On PostgreSQL the forward-only mode makes the driver fetch row by row. That mode drops the rest of a result as soon as another statement runs on the connection, so next() simply returns false and the loop cannot tell a lost result from the last row. Dataset::fetchOne does the same on SQLite: a failed sqlite3_step is treated as the end of the rows.

I want one place that decides how a reading query is made, so I'll give Database a rowQuery() that is forward-only only on SQLite and takes the whole result at once on a server. Callers like Dataset::open and the archive dump switch to it. Setting forward-only to false per call site would scatter the rule. I also add a static checkRowsEnd(query, what) to call after a loop. It raises Error when the query ended on an error, so no caller can stop silently on a driver or connection failure. readOn catches that Error and reports that the list is incomplete, since nobody's call is on the stack to throw to.

The silent server needs a separate fix. The server's own statement timeout never reaches us if the network drops packets, and TCP keeps acknowledging. A cancel request travels over a new connection through the same dead path, so it is useless. Instead a ServerDeadline object, defined in the implementation file and only forward-declared here, runs a thread that shuts down the connection's socket when a wait overruns. libpq's blocking read then returns at once with a bad connection. The deadline is the session's statement timeout plus 10 s, exposed as answerDeadlineMs(). Database holds it through a unique_ptr, which is why I add memory here.

Every wait for the server has to arm it, so I add a RAII Database::Wait, non-copyable, that arms on construction and releases on destruction. Nested waits refresh the due time through a depth count. It does nothing when there is no deadline, i.e. on SQLite. Errors from queries should then go through a member failed() rather than the static fail(). That way a connection the deadline killed is reported as a server that stopped answering, not as a raw driver error. serverWentSilent() and isBroken() let the window decide to reconnect. isBroken() checks PQstatus for CONNECTION_BAD. The onServerSilent callback is told once per fire, tracked by m_silenceTold, so the window can offer to connect again or quit.

Separately, a script that creates many tables reads the catalogue after each schema change, and each read is an information-schema round trip on a server. A setCatalogDeferred flag lets such a script skip those reads and call refreshCatalog() once at the end. Where exactly the flag is honoured still needs a look.

Tests should pin several things. A PostgreSQL read interleaved with other statements returns every row. A failing sqlite3_step raises Error instead of shortening the list. checkRowsEnd throws on a lost result. A stalled socket fails the statement once the deadline passes, with serverWentSilent() true and onServerSilent called exactly once. Nested Wait objects do not fire early when an inner one is released.